A volume envelope whose release time is far beyond the SoundFont limit (for example 20000 timecents, about 29 hours) should not hang a voice indefinitely. Its per-tick steps become too small for a float to register. Such a release should behave exactly like the longest legal release of 8000 timecents and finish in about 100 seconds. This keeps stuck notes from leaking voices.

Generator 38 (release) with a value like 20000 timecents gives a release of roughly 2^(20000/1200) seconds. At 2205 ticks per second, the attenuation added on each tick is so small that adding it to the float level changes nothing. The envelope then never reaches silence and isFinished() never turns true. The fix I want is to clamp the release timecents at the SoundFont maximum of 8000 before the per-tick step is worked out. That way an out-of-range value becomes exactly the longest legal release. Only adding a minimum step or a tick cap would leave behaviour that depends on the rounding. Clamping makes it equal a well-defined case. I probably want to check whether the other envelope stages need the same clamp.

The test should build two envelopes, one at 8000 and one at 20000, both with instant delay and attack. It starts each, ticks once, and releases. Then it ticks them together and asserts that their attenuations are equal on every tick, with a one-million-tick guard. The envelope should finish after about 2^(8000/1200)·2205 ticks. I allow a tolerance of 500 because the float level accumulates a little rounding.